Disabled push buttons are hard to read on the dark themes. Their greyed label is almost the same shade as the button face and seems to vanish into it. The label should stay readable as disabled on every theme, light or dark, so users can still see what the button does.

In makePalette, every disabled text role gets the same colour, greyed. That colour is mixed(window, text, 0.42), a blend between the window colour and the text colour. For Text and WindowText this works, because that text is drawn on the base or the window. A button's label is drawn on the button face, though. On the dark themes the face is much lighter than the window, so a grey measured against the window ends up close to the face and loses its contrast. The light themes probably don't show the problem as strongly.

The fix is to derive the disabled ButtonText from the surface the label actually sits on, mixing button toward text. I use a larger factor, 0.6, so the label clearly separates from the face and still looks dimmer than enabled text. Text and WindowText keep greyed. I'll add a comment explaining why ButtonText is the exception.

A test could build each theme's palette and check that the disabled ButtonText differs enough from Button. It should also check that it still differs from the enabled ButtonText.